Writing a date into an entry grid cell is lenient in the wrong places and strict in others. In one conversion path, text such as "2026-05-03x" is accepted as a date because trailing characters are silently ignored. In the other path, a date-time string or a value that is already a date is refused. Both paths should follow one rule: accept a plain date or a full date-time (dropping the time), and refuse anything else while leaving the cell unchanged. The grid tests should cover how each field kind converts or refuses a written value.

GridModel::convert has two places that turn a written value into a date. The FieldKind branch passes a QDate or QDateTime through. For text it parses only trimmed.left(10), so a string with junk after the tenth character still yields a valid date. The Kind::Date branch parses the whole trimmed text as "yyyy-MM-dd". It therefore refuses a "yyyy-MM-dd HH:mm:ss" string and any value whose type is already QDate. The DateTime logic is also written twice, with different fallbacks.

I'll add one dateOf helper and one dateTimeOf helper and have both convert paths call them. dateOf passes a QDate through and takes the date part of a QDateTime. Text longer than ten characters must parse completely as a date-time, and other text must parse as a plain date, so trailing junk fails. dateTimeOf falls back to midnight of a plain date. Tightening the left(10) trick in place would leave the two paths still disagreeing, so a shared helper is the better fix. While I'm in this test file, the local typed() helper repeats the same name, caption and width setup as gridField elsewhere. Both can call a single fieldOf.

The test should write a series of values into row 0 of one model. Each step checks whether the write is accepted and what the row then holds. Listing the cases in order lets a refused write prove that the previous value survives. The date cases are a valid date, a date-time whose time is dropped, month 13 refused, trailing "x" refused, and empty text stored as null. The bit field accepts true and "0" and refuses "x". The integer field accepts "3" as a qlonglong and refuses "3.5". The quantity field trims " 7 " to 7.0, and empty text clears it. Writing 12 to a text field stores "12". I'll compare null-ness separately so that an empty QVariant and a zero value can't be mistaken for each other.